The soak run is meant to start four stations working the same busy day at once, but they do not really overlap. Each station seems to receive its start signal only when the driver gets round to waiting on it, so the stations run more or less one after another. That hides exactly the contention the soak exists to find. The stations should start together, and a default day should be long enough to produce real overlap.

Today soak() writes "go\n" to each station's QProcess in a loop and then walks the stations in order, waiting on each one. A QProcess write only queues the bytes. They reach the child's stdin when the event loop runs, or when a blocking wait is made on that particular process. Because the driver blocks on station 0 first, stations 1 to 3 probably do not get their "go" until the driver comes to them, so the day is largely serial. I can call waitForBytesWritten() on each process right after its write, inside the same loop, so all four signals are flushed before any per-station wait begins. Another option is to spin an event loop until every write is flushed, but this is simpler and matches the existing blocking style. The cost is small: the payload is three bytes and the wait is tiny. A comment should say why the flush is there, since it looks redundant.

Once the stations truly overlap, 500 actions each may finish too quickly to collide much. I'll raise the default to 1500, and the option's help text and the usage comment at the top of the file have to state that same number. A check worth making is that the day's elapsed time now falls well short of the sum of the stations' individual times.